Custom values inside encodable values are ordered and compared by the address of each individual holder. So a copy of a custom value is not equal to its source. Worse, copying a map keyed by custom values, or by lists or maps that hold them, gives a map whose keys are out of order and cannot be found. Copies should order and compare the same as their source, and values made separately should stay distinct.

Today SameAlternativeCompare orders two CustomValues with std::less over &a and &b, and SameAlternativeEqual tests &a == &b. That address belongs to the holder object itself, so every copy or move creates a new identity. A std::map copy keeps its source's node layout but compares with the new addresses, which breaks the tree invariant, and lookups on the copy can miss keys. The same holds for lists or maps used as keys that contain custom values. Equality breaks too: CoreInitializeResponse's operator== only matches constants that are literally the same objects.

Per custom_value.h, a CustomValue's held value is immutable and shared by its copies. So I key ordering and equality on the address of that shared value, exposed as identity(), and compare with std::less<const void*>. Comparing the held contents is not an option, because arbitrary custom payloads have no ordering. Custom values made separately stay non-equivalent whatever they hold, and the order among them is still address order, but it is the same in a copy as in its source. The header comment and the response's operator== comment need rewording to match. Tests should pin down a few things: a copied map keyed by custom values (and by lists holding them) finds every key, a copy equals its source, and two separately made values holding equal contents are unequal.